Keeping a draw's runs costs more than it should. Every row's run goes through an out-of-line call into TRunKeeper::Add, and that call recomputes the reachable bound from the shape's box each time. On this hot per-row path, keeping should be nearly free, with behaviour unchanged.

Today TRunKeeper::Add lives in the .cpp. For each run it reloads FShape->Geometry.Box and calls Reachable(box). It then tests whether x + run.Count - box.MinX exceeds that bound. If it does, it marks the shape Unkeepable and drops it. Otherwise it stores the run relative to FOrigin and raises FRight. Because the call is out of line, a keeper local to the row loop can't stay in registers. The box lookup and the Reachable call repeat work that depends only on the shape.

I'll compute the bound once in the constructor and store it in a new member, FReach, set to box.MinX + Reachable(box). Add then only checks x + run.Count > FReach. I'll move Add into the header inline, which also moves the <algorithm> include with std::max there. I choose this over keeping Add out of line with the cached bound, because the inline body is what lets the keeper live in registers.

One catch is that the constructor may leave FShape null for shapes it won't keep. FReach must be set only on the path where the box is known, and an unset FReach is harmless because Add returns early when FShape is null. The comparison is rearranged with int64 arithmetic, so nothing can overflow. A test should pin down that a run ending exactly at MinX + Reachable is kept, that one pixel beyond it marks the shape Unkeepable, and that FRight and the stored runs match what they were before.